In the fake file system, removing a read-only file through a held folder (the folder's child removal) fails with access denied, because it goes through the same path as a plain file delete. The real folder removes a read-only child as well, so the fake should match. Otherwise tests that clean up read-only files through a folder fail spuriously. A plain file delete should still refuse read-only files.

Today FakeFileSystem::DeleteFile fails with win32::kAccessDenied when the node is a directory or carries attr::kReadOnly. FakeFolder's child removal calls the same DeleteFile for any non-directory entry. As a result, a folder can't remove a read-only file, even though the real folder removes read-only files too. I don't want to loosen DeleteFile itself, since its read-only refusal is deliberate and tests likely rely on it. I also don't want to clear the attribute from the folder first, because that would be a second visible operation and could leave a changed attribute behind if the delete then fails.

So I'll move the body into a private RemoveFile(path, even_read_only) and make DeleteFile forward to it with false. The folder calls it with true. Everything else stays the same: the FsOp::kDeleteFile entry and fault handling, the missing-parent check, silently ignoring a missing file, refusing directories, and the open-file refusal. The header needs the private declaration. Tests should show that a folder removes a read-only file, that DeleteFile still denies it, and that an open read-only file is still refused through the folder.